Anyone who wants each judged take from the listening ear has to derive from a dedicated observer interface and pass a raw pointer to the ear. The panel and the terminal display each inherit that interface just to get one callback. The ear should instead accept any callable for its per-take judgements, and an empty one should mean nobody is told.

Today CCaptureEar keeps a TakeJudgementObserver* observer_. FinishTake calls OnTakeJudged(row, last_) on it, after a null check, on the player's thread before the player tells its own observers. The interface has one pure virtual method, so its two users are bent around it. CListenDisplay inherits it publicly. CSingBackPanel inherits it privately and overrides OnTakeJudged. The display ignores the row. A std::function alias, JudgementSink, taking (row, judgement), fits better. Each user can pass a lambda that forwards to an ordinary member such as TakeJudged, and the interface class goes away. Clearing becomes an empty sink rather than nullptr.

In the ear, the setter becomes SetJudgementSink and moves the sink into judged_. The call site tests it for emptiness before calling. The timing and arguments stay the same. The listen command clears the sink after StopInput, because the lambda captures display by reference. FakeEar changes the same way. The panel probably needs its lambda set and cleared where it used to register itself, which still needs a look. Tests should pin that the sink gets the row and judgement once per take, and that an empty sink is harmless.